The fd kernel and fd export commands know only part of how the Linux mcp251xfd driver and the kernel treat a setting. Today the tool ignores the driver's oscillator range of 1 to 40 MHz. It also ignores the kernel's refusal, in open_candev, to open an interface whose data bit rate is below its nominal one. Nor can it tell the TDC that drivers before Linux 5.16 wrote from the CAN core's TDC since then. Users on older kernels get a TDC that the hardware will not use.

The wanted outcome: the tool reports these refusals, lets users pick the kernel generation with --linux-tdc old/new, and keeps the "PLL on" warning wording consistent.

Right now one mcp251xfd case in the CLI test table is the fd export at 4 MHz with the rpi-overlay format. It warns that the driver "turns the PLL on". Nothing tests the driver's own choice at probe. The kernel choice treats a 1 MHz oscillator as a plain bit rate failure, and 0 MHz as "no bit rate or no clock". In fact the driver switches the PLL on at 4 MHz or less, which gives SYSCLK 40 MHz from a factor of 10. So a 1 MHz oscillator really runs at 10 MHz, and a 0 MHz oscillator is refused outright. The TDC model knows only the CAN core's formula, DBRP x (1 + DPROP + DPH1), for a data BRP of 1 or 2.

I want the driver description to carry its probe range, the PLL threshold and a TDC mode for before 5.16. I am adding the PLL threshold and the pre-5.16 TDC as fields on LinuxDriver, with a new AlwaysAuto mode, and filling in its existing probe range fields, so that other drivers keep their defaults. Special-casing the mcp251xfd inside the kernel choice would be the other route, but it does not fit the existing kMcanDriver style. The old mcp251xfd always writes TDC automatic with DBRP x (DPROP + DPH1), limited to 63, and it does so even above BRP 2. So BRP 3 gives auto 21 where the new kernel gives off.

Several edge cases need pinning down. fd kernel must print which generation it used, with new as the default. At 50 MHz it should exit with status 1 and the refusal. A data rate of 500 below a nominal rate of 1000 should give the open_candev message. With --linux-tdc old it should show the worked TDCO 14. fd decode without CiTDC should say it assumes the old driver's TDC. When the given TDC matches TDCO 14, decode should advise that the setting matches the pre-5.16 driver.

Exporting with --linux-tdc only makes sense for ip-link-tq and networkd-tq. c-mcp251xfd writes CiTDC itself, so combining it with --linux-tdc is a usage error, exit status 2. The wording of the 4 MHz warning changes to "switches", so the existing row must follow. In the CLI tests I will match each of these substrings and exit codes exactly.